The company-medicine charge window has nowhere to save its lines. When a medicine is charged at list cost plus a typed mark-up, the slip, patient, visit, item, price, quantity, amount, mark-up and list cost all need to be recorded beside the stock-card row. Saving should keep that mark-up detail.

The staging procedures registered in registerStagingProcedures only accept the usual charge fields. None of them records a mark-up or the list cost it was applied to. The mark-up window, frmEntryOPMarkUp, prices each line as list cost plus the mark-up, left unrounded. Its tests say that saving writes the company-medicine records, so something has to persist those values. I'll register sp_Pharma_Insert_CompanyMeds alongside the existing procedures and follow their pattern: typed parameters, then a plain INSERT. The column sizes are 30 for the charge slip, 15 each for the patient and visit numbers, and 20 for the item. Prices are money and quantity and mark-up are doubles, so the unrounded mark-up survives. The transaction date comes from storedTime with an empty value, so the row gets the stored current time. The procedure returns an empty Recordset.

The table tbPharmaCompanyMeds probably still needs creating in the staging schema, and that needs a look. The stock-card row itself is probably written separately by the window. A test should save a line with a fractional mark-up and check that the stored mark-up, the list cost and the unit price (8.98875) are not rounded.